The Qt printer surface checks the printer's refusal and the output file's writability twice: once when a document begins and again when it ends. It also opens its temporary PDF for the printer a second time just to write it. This should be simplified without changing what users see.

Today `DoBeginDoc` calls `CheckTarget`. That throws the printer's refusal, or a `PrintError` for an unwritable output file, and then clears `ops_`. `DoEndDoc` calls `CheckTarget` again before writing. The second check adds little. The printer's refusal was already thrown at begin, and the file is checked again by its replacement when `EndOnFile` writes it. So I fold the check into `DoBeginDoc` and drop it from `DoEndDoc`, with a comment saying why. I also clear `ops_` before the check. That way a begin that throws probably leaves no pages from an earlier document for a later `EndDoc` to write. With no other caller left, `CheckTarget` goes from the header.

In `EndOnPrinter`, the temporary file is opened, closed and then reopened as a `QFile` to render into. I render straight into `temp` and flush it, and only then take its name and close it. Removing the path on failure stays as it is. In the header, `<memory>` and the `QString` forward declaration look unneeded, but I still need to check that the header builds without them. Tests should confirm three things: an unwritable file or a refusing printer still throws at begin, a printer job still produces a complete PDF, and an end after a failed begin writes nothing.